The analysis currently reads and parses every Rust or component source file however large it is. A huge file, almost always generated data, blocks every question for many seconds and consumes gigabytes of memory. Source files above a fixed size should be skipped. They should be treated as empty modules and not parsed, and the reason should be logged with the file's size so users understand why they were left out.

Today read_text_file opens the file non-blocking, checks that it is a regular file, reads it whole in 64 KiB chunks and validates the result as UTF-8. It has no size limit, so every caller gets the full text of whatever it opens. That includes the engine refresh, the library file reader, the prelude reader and the crate-wide parallel read. I want a bounded variant that checks st_size before reading anything. It should keep checking the accumulated size inside the loop, because the file may grow while it is read. A file exactly at the bound is read; only one above it is refused. The refusal has to tell callers apart: a too-large file carries its size, while a missing file, a directory or invalid UTF-8 does not. That way callers can treat the first as an empty module and keep their old behaviour for the rest.

I'll add a constant of 8 MiB and share the reading code through a helper, so the plain read_text_file behaves as it does now. The log text should read as "{size} bytes, above the bound of 8 MiB" and fall back to plain bytes when the bound is not a whole number of MiB. Tests should pin down the cases 0, 15, 16, 17 and 4096 against a bound of 16, the exact refusal message, and that other errors carry no size. Callers will need a logger passed in.